When a run prepares its output folder, it cleans up stale temporaries for several final names, and each name means a separate pass over the folder's listing. We want one cleanup call that takes all the stems and reads the listing only once. Stems that are not plain names should still match nothing.

Today Folder::RemoveStaleTemporaries takes one final_name. Each implementation (Posix, Windows, the fake) returns early when IsPlainName fails. Otherwise it walks the whole directory and checks IsTemporaryNameFor on each entry. PrepareFolder loops over kImageName, kReportName and kCommitRecordName, so it opens and reads the directory three times. I want the virtual to take a std::span<const std::string_view> of stems and do the matching in one place. I'll add IsTemporaryNameForAny next to IsTemporaryNameFor. It checks IsPlainName per stem, so a bad stem is skipped and cannot stop the others. Doing that check per stem, inside the helper, is better than keeping it at the head of every implementation.

The header needs <span>. Every override has to follow, KillingFolder included. The callers pass constexpr string_view arrays, and the extract path passes its single stem as a one-element array. The Folder comment should promise a single listing read. The host test should place leftovers for two stems and check that both go while live files and the user's files stay.